Every fuzz-seed generator program repeats the same boilerplate. Each one checks its arguments, prints a usage message, opens the output file, writes the bytes, and exits on failure. When one of these is fixed or improved, every copy has to be changed by hand. The goal is for all seed generators, this vertex-array one included, to share one behaviour for taking the seed directory and writing seed files, without changing what seeds they produce.

This generator takes the seed directory from its single argument. On a wrong argument count it prints a usage line and returns 2. Its local write opens the file and writes a three-int32 header of count, format and mode, then the float payload as two separate fwrite calls. If the open or either write fails, it prints "cannot write" and exits. The MIDI, BMP and TGA generators and the data-pack generator carry near-identical copies of the argument check, and most of them, like the music generator, also copy the write routine. The JPEG generator copies the fopen error path.

I'll move all of that behind a shared header, seed_files.h, using seedDirectory(argc, argv) and writeSeed(path, bytes). The header's exact usage text and exit codes still need a look. Here I keep the local write so the call sites stay the same, but make it build one byte vector and hand it to writeSeed, so this file has no file-handling code of its own. The header sits first with floats after it, each float taking 4 bytes, in the same order as before. A pointer-and-length writeSeed overload, as the music generator uses, would also work. Building the vector is simple enough and matches the other generators. For tests, I'd check that the generated seeds are byte-for-byte identical to before. I'd also check that a bad argument count or an unwritable directory still fails clearly.